Whether a slave's mailboxes are big enough for SDO traffic is decided in two places with hand-copied conditions. The SDO upload routine refuses a slave whose write or read mailbox is smaller than the minimum SDO message. The PDO sizing code repeats the same two comparisons inline when it decides whether to use CoE. If one copy is edited, the two can drift, and PDO sizing could then attempt SDO reads that the upload would reject. There should be one shared definition of this rule. Behaviour must not change.

Right now `findPdoSizes` decides to read over CoE when the mailbox advertises `ecwire::sii::ProtoCoE` and both `s.mbx_l` and `s.mbx_rl` are at least `ecwire::coe::SdoMinMessage`. `sdoUpload` separately fails with "slave has no usable mailbox" when either of those is below the same constant. Both are really one rule: the SDO layer can only talk to a slave whose two mailboxes fit the smallest SDO message. I'll put that rule in the SDO header as a small inline predicate taking the `ec_slavet`. For that, the header needs `ecwire/mailbox.h`, which I assume is where `ecwire::coe::SdoMinMessage` is declared. Both callers then use the predicate.

Here I keep the `ProtoCoE` test outside the predicate. `sdoUpload` never checked the protocol bit, so folding it in would change upload behaviour. The predicate covers mailbox size only. The comment in `findPdoSizes` says CoE is used whenever the mailbox offers it, whatever the CoE details announce, and that stays true. The `>=` bounds carry over unchanged, so a mailbox exactly `SdoMinMessage` long still qualifies.

While I'm in this file, I'll drop the local aliases `kSmTypes` and `kPdoAssignBase` and write `ecwire::coe::SmTypes` and `ecwire::coe::PdoAssignBase` directly. That way the CoE constants here come from one place, just like the size check. `kBitLengthMask`, `kMaxEntries` and `kTypeWidth` stay, since they belong to this file. A test should cover both sides of the boundary: mailboxes at exactly `SdoMinMessage` are used, and a mailbox one byte short in either direction means no CoE attempt. It should also check that `sdoUpload` still refuses that slave with the same message.